Received data is processed one byte at a time by every emulation: each byte goes through the receive handler and then separately to the screen and to the capture line builder. Large bursts of plain text, such as file listings or ANSI art, are therefore slow to display. The ANSI emulation, and the OS2YOU emulation that shares its parser, should be able to accept a whole received block at once and show runs of ordinary text in one step. Screen contents and captured lines must stay exactly as they are today.

Today AnsiOps hands out only AnsiReceive, which forwards a single raw/shown pair to AnsiReceiveWith. That function either feeds the parser or treats the byte as text. The per-byte path works, but a long text run costs one call into the screen and one into the line builder for every character. The emulation table is gaining a block-receive slot. I need to fill it for ANSI and also for OS2YOU, which wraps its own AnsiSession, so the real logic belongs in a session-taking AnsiReceiveBlockWith. AnsiReceiveBlock then just passes gAnsi.

The block routine only takes the fast path when the parser is idle (AnsiParserBusy is false). From there it scans forward while the raw byte is not ESC (27) and the shown byte is a glyph by AnsiIsGlyph. Anything else that is idle goes through AnsiReceiveWith, so control bytes like CR, LF, BS, TAB and BEL keep their existing handling. Once a sequence has started, I feed the bytes directly to AnsiSequenceByte until the parser is idle again, which skips the text checks. The run itself goes to a shared AnsiGlyphRun so that TTY and Avatar can use it too. It has to match what AnsiTextByte does for glyphs: write them to the screen, then call LbPutChars. VsPutBytes takes an int, so I split the screen write into 1<<16 pieces. The line builder takes the whole run at once.

Some edge cases are easy to get wrong. An ESC byte has to end a run even if its shown byte would count as a glyph. A run can stop right at the end of the block. A sequence can start in one block and finish in the next. Tests should feed the same byte stream both ways and check that the screen and captured lines come out identical. They should include split sequences, a NUL inside text, and long runs.